Two gaps exist in the file utilities. A save name made only of blanks before the extension, such as "   " or "  .kml", passes as valid and produces a blank-named file. Nothing checks whether a name given relative to a folder climbs out of it with "..". Pages that show a file also cannot tell cheaply whether it was re-saved since they read it. All three need fixing so saves land where intended and shown data stays current.

Today IsValidSaveName only checks that the name is a valid file name and that the last part of the name, with its extension stripped by ChangeFileExt, is not empty. So "   " or "sub/  " count as valid names. Trimming with TrimBlanks before the emptiness test closes that gap and leaves "a.b" and " x " valid, because they have content. For names relative to a folder I want a lexical check rather than resolving paths on disk. The file may not exist yet, and symlinks are a separate concern. My plan is to reject anything IsAbsolutePath calls absolute, which I expect covers "/tmp", "\x" and "C:plan", though I still need to confirm that for the drive-letter forms. Then I split on IsPathDelimiter so both slash kinds count. I keep a depth counter: a ".." part lowers it, "." and empty parts are ignored, and any other part raises it. If depth ever goes below zero, the name leaves the folder. That makes "a/b/../../plan" stay inside while "sub/../../plan" leaves. The loop must also handle a trailing delimiter and the empty string.

For change detection I stat the file and compare inode, size and nanosecond mtime. An atomic save through a new file changes the inode, and a write in place changes the size or the time. A missing path or a folder yields a stamp with Exists false. Tests should cover the blank-name cases, the escape cases on both separators, and a stamp that differs after WriteFileAtomic.